When small files are copied together as a group, the offload journal writes a separate checksum record for each one, and each record is flushed before the journal folder is flushed. For a card with thousands of tiny files, that means thousands of record files and flushes, and they slow the group path that exists to batch this work. I want a group's checksums on disk as a single record, with the folder flushed once before any file takes its final name. Journals written the old way, with one record per file, must still resume.

Right now, grouped small files each get their own checksum record, "<i>.sha256", holding that file's 64 hex characters. The folder is flushed once for the group, but every record file is still written and flushed on its own. The current durability test holds to that: it looks up each file's "." + i + ".sha256." flush, expects it before the single folder flush, and reads "<i>.sha256" directly to compare checksums. The group exists because one flush of many files costs about the same as one. Writing a record per file throws much of that saving away, and it also fills the journal folder with small files.

My plan is one shared record per group, named "<first>-<last>.sha256", holding one line per file in card order. Each line is the 64 characters plus a newline, so a 65-byte stride, and lookup by index is just an offset. I am limiting the shared record's size to about a mebibyte, because reading it stops at a limit the same way other stored files do. On resume, the journal finds a file's checksum in either layout: its own "<i>.sha256", or the shared record whose range covers i. A caller needs one way to ask for it, so `recordedChecksum(url, index, relativePath)` on the job is what the tests use instead of reading files by hand. A shared record that has been cut short must be reported as damaged for the first file it covers. A line that is well formed but holds a different checksum must raise "Source contents changed" for that file.

Some constants move to a shared byte-sizes header, such as chunk bytes and mebibyte, so the chunk and limit figures are no longer repeated. The comment on grouping small files in the card offload code also needs to say that checksums go on record in one file.

For this durability test, a five-file group should produce exactly one ".sha256." step in the trace, the flush of ".0-4.sha256.". I will assert that the step exists and that the card folder is flushed exactly once after it. That flush must come before every "name" step. Each file's checksum, read through `recordedChecksum`, should match the result records, and "0.sha256" must not exist. A separate resume test covers the shared layout, the per-file layout, a truncated shared record, and a wrong third line.